Clicking in the empty space below a table should leave the cursor there, with no row selected, so that pressing Enter adds a new row. Today the last row ends up selected once the click completes, so Enter cannot be used to append a row.

When the hit row equals `n`, meaning the pointer is below the last row, a plain press sets the selection to `sel_of(n, n)`. Any later event that is not a plain press, such as the release or a drag, takes the other branch. That branch keeps `s.gen_i` as the anchor if `inside_q(s)` holds. Otherwise it uses the anchor, except when the selection is collapsed, in which case the anchor is clamped with `std::min(s.anchor_i, n - 1)`. A collapsed selection sitting at `n` therefore becomes `sel_of(n - 1, n)` and selects the last row, which undoes the point the press just placed.

I am dropping the collapsed-case clamp and keeping `s.anchor_i` directly. The only case that changes is a collapsed selection with its anchor at `n`, which now stays `(n, n)`. A collapsed selection at some row below `n` gave the same anchor either way. Shift-extension from a real anchor and the `inside_q` path stay as before, and the `n > 0` guard still leaves empty tables untouched. I'll add a comment saying the click leaves the point below for Enter. Tests should pin down three things: a press then release below gives `(n, n)`, a drag from below stays collapsed, and a shift-click below from row k gives `(k, n)`.